The client benchmark only measures plain TCP: raw ClientCommunicate, and the SDF call over plain connections with logging off and with debug logging. Hosts can also be configured for TLS (protocol 2) or GM/T 0024 (protocol 4), and nobody knows what those cost. I want the benchmark to also run the same small SDF call over kept-open TLS and GM/T 0024 links, each with a client certificate and a verified server. It should report each one's throughput and median latency as a ratio against plain TCP, and also report how long it takes to open one such link. That lets users decide between the protocols knowing the cost, and it shows regressions.

Today the benchmark starts one simulator. It builds a `Clients` object per thread count that holds a raw `ClientHandle` and two SDF devices, `logOff` (level 5) and `debug` (level 1). Both come from `DeviceConfigDir(sim, level, connections)`, so there is one config directory per device. The modes take turns in short rounds, the results are collected per mode and thread count, and at the end it prints `RESULT` headline lines. Nothing in this touches protocol 2 or 4, so the benchmark says nothing about what a secured host costs.

One simulator can't serve plain TCP and TLS on the same port, so I need more simulators. The options now include `tls` and `tlcp` fields, and `Host()` returns a protocol 2 or protocol 4 entry that already carries the test PKI's client certificates and CA. So I start a second simulator with `TlsServing(true)` and a third with `TlcpServing(true)`. I assume those helpers come from the test PKI support header and fill in the cert, key and CA paths so that clients must present certificates. `Clients` then takes all three simulators and opens two more devices, `tls` and `tlcp`, at log level 5, each pointed at its own simulator. I'll change the loop so the level is 1 only for `debug` and 5 for everything else. The destructor has to close the new devices too, in reverse order. Both new devices go through the same `sessionOp` with `randomOp`, so they are the same call as `sdf_logoff` and can be compared with it directly. The pool is filled before a host goes online, so the handshakes happen outside the timed rounds and the modes measure the cost per operation on a link that is already open.

For the comparison I take `results[{"sdf_logoff", threads}]` against the secured mode. Ops/s is samples divided by seconds, and the p50 comes from `PercentileUs`. I skip a row when either side is marked unavailable or has no latency samples, so a filtered run or a failed mode can't divide by zero. Each ratio becomes a headline entry named by prefix and thread count.

The rounds never time a handshake, so I measure it on its own. I build the TLS context once with `TlsCreateRsa` or `TlsCreateSm2` from the host entry. Then, for each run, I connect a fresh `Connection` before starting the clock and time only `TlsOpen` on its socket. I throw away the first run because it may do one-time setup in the context, the same as a client's first link would. I keep 50 runs, sort them, and report the median and p90. If creating the context or any open fails, I return an empty vector and print "failed" instead of a number. The handshake is skipped when the mode filter excludes that mode, following the same `onlyModes` convention as the rest.

Other things have to change as well. I need the includes for `Connection` and the TLS API, the header comment has to describe the two new modes and the handshake measurement, and both new simulators must be stopped at the end. The plain-TCP-only note on `Connect()` in the other header fits here: the new simulators are only reached through devices and `TlsOpen`, never through the raw framed client.

This is a benchmark, so it has no pass/fail test. What matters is that both secured modes actually complete operations, meaning the client certificates and CA from `Host()` are accepted. Otherwise the mode and the ratio lines just go missing, and nothing else flags it.